Several places in the store talk to SQLite directly, and each one writes its own version of the same thing. Each opens an in-memory database, attaches table files, binds parameters one at a time and steps rows, then catches std::exception and translates it against the first attached path. Query and UnitOfWork do this too. UnitOfWork also keeps its own in-transaction flag and sends BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. The copies already differ in small ways, such as which exceptions they rethrow and whether a failed connection is cleared. The work should go through one shared path, so that error handling and transaction cleanup act the same everywhere and are easier to trust.

Right now Query::connect builds a SQLite::Database on ":memory:". For each entry in m_tables it runs TableFile::open and resets the result, which applies the usual checks. Then it runs ATTACH DATABASE ? AS "alias" with the encoded path. It catches EngineError and rethrows it. Any other exception it passes to TableFile::translate with the first table's path. In both cases it resets m_db. forEach and exec each prepare their own SQLite::Statement and bind m_params through TableFile::bind, forEach reads columns through TableFile::columnValue, and both wrap that in the same translate call. The reports SqlSource carries a near copy of this attach loop, named connectAttached, and JournalQuery calls that copy. So the same ATTACH code exists in at least two places, and the catch clauses differ a little between them. Query::exec does not rethrow EngineError separately, but connect and forEach do.

UnitOfWork opens the main file through TableFile::open. It remembers m_mainPath only so it can translate errors. It tracks m_inTx by hand, and its destructor sends ROLLBACK and swallows any failure. It also hands out the raw SQLite::Database through db(), so callers can work around all of this.

I want this file to use the shared SQL layer and not SQLiteCpp. Query holds a std::optional<SqlConnection> and fills it with SqlConnection::attached(m_tables) when needed. forEach uses an SqlStatement, with bindAll, columnCount, columnName, next and row().value(c). exec turns into a call to execute(connect(), text(), m_params). Error translation and EngineError passthrough move into those types, so the try/catch blocks here can go. I could keep them and just swap the calls, but then the translate-against-first-path rule would still be copied across callers, and that copying is the thing I want gone.

In UnitOfWork, the transaction becomes a std::optional<SqlTransaction> opened in Immediate mode. begin() fills it in only when it is empty, so calling begin twice is still a no-op. commit() returns early when there is no transaction. Otherwise it calls commit() and then resets the optional. If commit throws, the optional stays set, so the transaction object probably rolls back when the unit is destroyed. That needs checking against what SqlTransaction does after a failed commit. Member order matters here. m_transaction has to be declared after m_connection, so that it is destroyed first and the rollback runs while the connection is still alive. The destructor can then be defaulted. db() is replaced by connection(), which returns the SqlConnection. Every caller of db() has to move to the new accessor or to helpers like hasRow. I also have to delete connectAttached from the reports code and point JournalQuery at scalar over SqlConnection::attached.

There are edge cases to cover. A failed attach must not leave a half-built connection in m_db. Because the optional is only assigned when attached returns, that holds. Errors should still name the first attached file, and that now depends on SqlConnection::attached, so I need to confirm it behaves that way. Binding parameters by position should stay 1-based inside bindAll.

Tests should cover several things. A query over two attached tables should return the same column names and values as before. A parameterised exec should return the changed-row count. A damaged or foreign table file should still raise the same EngineError. A UnitOfWork that is destroyed without commit should leave the file unchanged. A second begin() should not open a nested transaction. commit() with no transaction open should do nothing.